When the book switches to its dark scheme, only the pages turn dark. The menu bar, the Book menu and any dialog opened afterwards keep the light desktop colours, so the window looks half-finished and the light chrome glares next to the dark pages. The whole application should follow the scheme: menus, menu bar and new dialogs go dark along with the pages. Switching back to light should return the application to exactly the desktop's own palette, so that a user's system theme is not replaced by an approximation.

As far as I can tell, the appearance scheme today reaches only the book's own views, which draw from the theme colours. The menu bar, the menus and ordinary widgets take their colours from the application palette, which nothing changes, so they stay light. Menus are separate popup windows and do not inherit from the main window, and a dialog built later starts from the application palette. Giving the main window a dark palette would therefore still leave the menus and any new dialog light.

The fix I plan is to act at the application level. When the scheme turns dark, I install a dark application palette. Before doing that I keep the desktop palette, and when the scheme returns to light I restore that saved palette as it was, not one built from theme colours. A rebuilt light palette would quietly drop whatever the user's desktop supplied. Widgets may only pick up the change after the palette-change events are delivered, so checks on existing widgets should wait for it rather than read it at once.

The test starts the app in a temporary directory and waits for the window and the first page view. It uses Appearance::schemeOfPalette to classify a widget's palette and records QApplication::palette() first. It checks that the offscreen desktop starts light, so the test does not pass trivially. It then calls setForcedScheme(ColorScheme::Dark) and waits up to 2000 ms for both the menu bar and bookMenu() to read as dark. A plain QWidget created afterwards must also be dark, which shows the change is application-wide and not applied widget by widget. Going back to Light, QApplication::palette() must equal the recorded desktop palette exactly, and the menu bar and menu must stop reading as dark.

To see the result as well as assert it, I open the Book menu by making its action active on the menu bar. I save a screenshot in each scheme with the project's test::saveScreenshot helper and hide the menu after each shot, so the open popup does not carry into the next step.